The session tests are out of step with the formatting style the rest of the code follows. The byte list for the sample module block ("Pump", TCP server, 192.168.1.101/24) has columns that don't line up the way the formatter lays them out. The Search and Watch tests also wrap their one-line callbacks in a way the formatter would undo. Please bring the file back in line with the formatter. Change nothing about what the tests check, so that format checks run clean and later edits don't drag in unrelated whitespace noise.

ModuleBlock returns a 42-byte initializer in three rows of fourteen. The current column widths are uneven: the padding among the zeros after 'p' and before 0x40 doesn't match what the formatter produces for that shape. SearchReportsRowsAsTheyArriveThenConflicts passes Search a lambda whose body is split over three lines. WatchRunsItsRoundsAndStops does the same with Watch, indented far to the right under the call. Both bodies are single statements that fit on one line once the call is broken after the assignment. That is probably what the formatter wants: break after the equals sign, then keep each lambda on one line.

This is layout only. I'll keep every byte value and its order in ModuleBlock exactly as it is: 'P','u','m','p', zero padding, 192.168.1.101, 255.255.255.0, gateway 192.168.1.1, 0x40 0x1F, 192.168.1.10, 0x28 0x23. Afterwards I'll count the entries again to be sure none moved, because a dropped zero would shift every later field. The lambdas keep their captures and bodies, so rows and numbers fill the same way.

Search and Backup are gaining a trailing callback parameter that fires once the request is on its way. It has a default, so the existing one-argument Search call in these tests still compiles and behaves as before. No call site here needs to change for that. The tests should pass untouched, and the formatter should report nothing further for this file.